The file routines report their results as bare integers. Loading settings or a configuration, and saving either, gives back a number that callers compare against loose constants or against 0. Nothing stops a settings code from being compared with a configuration code, or a save from being read the wrong way round. When a refused file cannot be renamed aside, the caller gets only an empty name and cannot tell why. I want each of these outcomes to have its own distinct kind that the compiler checks. I also want the rename-aside result to carry the reason it failed, so callers can report it.

In `FormCreate`, the result of `LoadSettings` goes into an `int` and is compared with `SettingsLoaded` and `SettingsRefused`. The result of `LoadConfigFile` also goes into an `int` and is checked against `ConfigLoaded`, `ConfigUnknownFormat` and `ConfigVersionMismatch`. `openConfigFile` does the same and passes that `int` on to `configFileMessage`. `saveConfigTo` treats any nonzero return from `SaveConfigFile` as failure, and `FormClose` treats `== 0` as success. `setRejectedAside` returns the new path, or an empty string when the rename did not happen. `setRefusedAside` and `mayWrite` both test `isEmpty()` on it.

The trouble is that all of these are plain integers. A settings code and a configuration code share one type, so comparing one against the other's constant compiles without complaint. The save functions follow the "0 means success" convention, which is easy to invert at a call site. The empty string from `setRejectedAside` mixes several cases together: the target name is blocked by a folder, the file is missing, or the rename failed for some other reason. The caller can only say that it could not rename. The `FileProblem` type already exists for reads, as `openConfigFile` shows, so the rename result should carry one too.

I could give the integer constants clearer names and keep `int`, but that still lets the codes mix. A scoped enum per routine is better: one for settings loading, one for configuration loading, and one shared by both save routines. With these, a wrong comparison fails to compile and the members read plainly at each call site. For `setRejectedAside`, I would rather return a small outcome that holds both the path and a `FileProblem` than add an output parameter. It keeps the call an expression, so `mayWrite` can still test it inline with `ok()`, and the old empty-path meaning lives on as `!ok()`.

In this file the logic stays the same. `setRefusedAside` sets `keep` when the outcome is not ok. Otherwise it builds its message from the file name of `value`, and both message strings stay as they are. `mayWrite` still returns false only when `keep` is set, the file or link exists, and the retry fails. `FormCreate` still falls back to `DefaultPortName()` unless settings loaded. It still loads the default image unless the configuration loaded, and it renames the file aside only for an unknown format or a version mismatch. `FormClose` still returns true only when writing is allowed and the save succeeded.

Other parts have to move with this. The declarations in the settings and configuration code need the new return types. `SaveSettings` has to return the save enum on each of its paths, including the branch that writes the long port name and the one that removes a stale long-name file. `LoadSettings` has to return the settings enum. `configFileMessage` now receives the configuration enum from `openConfigFile`, so its parameter type needs a look and probably a change. Every other caller that compares against 0 or the old constants will stop compiling, which is the point, but each one has to be found.

The tests should compare against the enum members wherever they used 0 or the old constants. For the hostile-file cases, that covers huge files that still load, a zeros file that is refused as an unknown format, and settings that load with a truncated port name. For renaming aside, the tests should read `value` for the expected path, including when the file is a symlink. When the `.rejected` name is taken by a non-empty folder, the tests should check that `value` is empty and `problem` is `FileProblem::Folder`, and that the original file keeps its contents. A missing file should also give an empty `value`.